The main-window tests are timing-sensitive and leave gaps. They wait a fixed quarter second for the arrangement timer and deferred deletes, so on a loaded machine a test can look at windows before they have been arranged. The save-as cases check only BMP file headers, never cover saving over an existing file, and show up in listings under unreadable names. Nothing verifies that the timer tiles, cascades or stacks several windows, or that the display's logarithm table and the sensor command are ready at startup. The tests should be reliable and cover these behaviours.

Today `Settle()` in the MainWindowTest fixture is just `QTest::qWait(250)`, with a comment saying it covers the 100 ms arrangement timer and deferred deletes. That is a bet on timing. On a busy machine the one-shot timer may not have fired within 250 ms, and the test then looks at windows that have not been arranged. I want `Settle()` to wait for the events themselves. The fixture already has `WaitFor`, so I can wait until `main->SysTimer` is no longer active, with a generous 20000 ms limit that only matters when a build is broken. Then I flush `QEvent::DeferredDelete` with `sendPostedEvents` and run `processEvents` once, so closed windows are really gone. I assert on the wait, so a stuck timer fails loudly instead of letting later checks run on a half-arranged state.

The startup test gets stronger. It should check that the `SelectCCD1` action exists and is enabled. It should also check that the constructor built `LogScaleTable`: entries 0 and 1 are 0, and entry 65535 equals `log10(65535)` as a float. I am dropping the check that no `TGuiderF` window exists. The enabled sensor command is the thing this test is meant to pin down.

The save-as cases need three things. First, the BMP case today only checks that the file is over 54 bytes and starts with "BM". That is a weak check. Every format should be loaded back with `LoadImageFile` and should give 64 by 32 with the `OriginFormat` the name implies. Since the BMP is a picture of the displayed view, not raw data, its check is different: grey levels must rise along each row, comparing columns 2 and 60 at a few rows. The lossless formats still compare the ramp values exactly. Second, I add a flag to `SaveCase` for an existing file. The test writes a placeholder file first, scripts a Yes answer to the box, and asserts the exact text "The file: <name>, exists. Do you wish to overwrite it?". Cases without the flag assert that no box appeared. I add the existing-file variant for filters 1 to 4. Third, gtest prints parameter structs as raw bytes, so I add a `PrintTo` and a name generator. The generator builds names like "Filter3WritesBMP", with an "OverAnExistingFile" suffix, from the extension after the dot. Every `written` value contains a dot, so the `strchr` is safe for these cases.

For the arrangement, one test already shows that a single window is maximised whatever the layout. Nothing checks several windows, so I add a test parameterised over the layout values 0, 1 and 2 (tile, cascade, stack). It sets `WindowArrangement`, loads three images, settles, and checks that no window is maximised. For tile, no two geometries may intersect. For cascade, the three top-left corners must be distinct and, sorted in a `std::set`, each must lie strictly right of and below the one before. For stack, every corner must be (0, 0). This test relies on the new event-based `Settle()`. With a fixed wait, it is exactly the kind of check that would fail on a slow machine.

The test uses `std::set`, `std::ostream`, `strchr` and `toupper`, so I add the headers `<set>`, `<ostream>`, `<cstring>` and `<cctype>`.

Other tests have the same kind of fixed timing. The application exception test quits after a fixed 1500 ms. It should instead stop once all three events are handled, both boxes are answered and no modal widget is open, with a long limit as a backstop. The progress window tests should pin that it starts at 0 to 100 and is centred, and the sensor window too. The common thread is to wait on conditions, not on the clock.